Filling a data collection one name at a time gets slow as the collection grows. Each lookup by name walks the elements from the start, and each append past the end may reallocate and copy the array. Large collections therefore fill in roughly quadratic time. The fill should take about linear time. Name lookups must still return the same index as before: case-insensitive, first match wins, and correct after renames, resets, resizes and loads.

I think the by-name lookups such as IndexOf walk every element, comparing names case-insensitively, so a fill that checks for each name before adding it costs a full walk per name. I'll keep a lowercased-name-to-first-index map covering the prefix [0, m_named) and extend it lazily as the collection grows, so later lookups only scan the new tail. Appending in SetAt also calls SetSize(index + 1) with no grow-by, so I'll pass max(m_growBy, current size) to roughly double capacity.

The hard part is keeping the map correct. Clearing it on every mutable access would be simple, but SetValue and SetUser never touch names and would discard the map constantly. So I'm splitting access. The writable At() and GetElement() hand out a reference or pointer whose name the caller might change, so both assume a change. A private Element() is for callers I know leave names alone. Any change at an index below m_named clears the map; indices past it aren't mapped yet. SetName always invalidates. SetAt invalidates only when the new name differs case-insensitively (lstrcmpiA), because the map folds case. Serialize, Reset and SetSize clear the map outright, since elements can vanish or be replaced. Tests should pin down: duplicate names return the first index; a case-only rename keeps lookups working; renaming through GetElement is noticed; shrinking and then refilling finds no stale indices; a load finds the loaded names.